Comparisons of a Salesforce DX project ignore the "replacements" section of sfdx-project.json. The CLI rewrites text in matching files as it deploys, so a file whose repository text differs from the org's text only because of a replacement looks like a real difference, and nothing warns the user. The tool should read each side's replacements together with its package directories, keep them in file order, and say when the section is there but cannot be read. A bad replacements section must not stop the package directories from being read.

Today the project file is read only for its package directories. `parse_sfdx_project` checks the size against `kProjectFileLimit`, parses the bytes, checks that the root is an object, and then walks "packageDirectories". `read_package_directories` reads the file from the working tree or a ref and turns missing, unparseable or all-unsafe files into `ProjectFile` errors. The "replacements" key is never looked at. Code that wants to flag rows the CLI would rewrite therefore has nothing to work from.

I plan to split the parse in two. One helper turns the bytes into the root object, and the directory extraction and the replacement extraction each work from that root. `parse_sfdx_project` keeps its contract and becomes root-then-directories. A new `parse_project_replacements` does root-then-replacements. `read_project_file` returns both, with the same failures `read_package_directories` has, so a side's file is fetched from git and parsed once rather than twice. The alternative would be a second call that reads the file again for replacements, which doubles the git work for every side. It would also let the two reads disagree if the working tree changes between them.

The result type `ProjectReplacements` holds the entries plus an `unreadable` flag. Each entry keeps "filename", "glob" and "stringToReplace" as optional texts, and a bool for whether "regexToReplace" is present. The regex pattern itself is not kept. The value to put in (replaceWithEnv, replaceWithFile) and conditions such as replaceWhenEnv are not kept either, because the consumer only needs to know which files may change and whether the match is a plain string or a regex.

The edge cases need care. A missing "replacements" key means no replacements. If the key is present but is not an array, such as an object, a text or null, it is unreadable. An array with any non-object element is also unreadable, and that includes nested arrays. An entry whose known member is present but is not a string, such as a number, a bool or null, is unreadable. Unknown members are ignored, and an empty object is a valid entry with everything unset. Bytes that are not a project file at all yield an empty, readable result. The directory read already reports that case, so the flag would only add a second, duplicate complaint. A bad replacements section must never fail the whole read. Losing the package directories over an optional section would break comparisons that work today. Instead, the unreadable flag lets the caller warn.

Elsewhere the header comment and declarations need updating, along with the new model header. Callers that want replacements should probably switch from `read_package_directories` to `read_project_file`, and that still needs a look. `read_package_directories` itself should probably stay, built on the same path.

The tests should pin down the parse as a table: no key, an empty array, mixed entries in file order (including the empty `{}` entry), and each unreadable shape. The mixed entries should show that a filename and a glob can sit together, that a regex only sets the flag, and that env and file sources and conditions are dropped. One case should check that non-JSON gives an empty result. A repository test should commit a file, read it through `RepositorySource` at HEAD, and check both the directories and the entry. It should then commit a file whose replacements section is an object and confirm that the directories are still read while `unreadable` is set.